Across the engine and schema code, internal helpers and constants have generic names: a file-local log target constant is `kTarget` in several files, and a SQLite error-message matcher is `message_has`. Inside the projection code, "target" also means a `ProjectionTarget`, so these names read ambiguously. Rename them so each one says what it is and where it is used, with no change in behaviour.

In the vec rebuild code, `message_has` takes a `base::SqliteError` and a needle and tells whether the error's message contains that text. It is used to detect "no such table: projection_profiles", "no such table:" and "no such module: vec0", so the rebuild can skip with a note instead of failing. The name describes a generic string check. It does not say that this is about SQLite error text. I am renaming it `error_says` so the conditions read as plain statements about the error. The signature and the `find` logic stay exactly the same. The helper sits in an anonymous namespace, so its callers are probably only in this file, but I will grep to be sure.

The log-target constants get the same treatment. In the projection rebuild file, `kTarget` sits right beside `ProjectionTarget target`, which is confusing. Each file gets a name that says which log it feeds, such as `kWriterLog`, `kReadLog` or `kProjectionRebuildLog`. The string values stay the same, so log output does not change. No new test is needed beyond the existing suite still compiling and passing.